After a gap, when the timetable from before the gap and the one built after it disagree, the clock drops its long history and carries on from the few looks taken since. A frame count that is one off then goes unnoticed. The longer timetable should carry on, so the mismatch shows up as another gap.

Today `judge` recounts `afterGap_` from `countedBefore_` plus the lost frames and copies `beforeGap_` into `timetable_`. It then tries to join `afterGap_` onto it. If the join fails, it replaces `timetable_` with `afterGap_` outright. A failed join means the two timetables disagree about the unit, often because the lost count is a frame off. Replacing the long timetable with the short post-gap one hides that error inside a timetable that rests on only a few looks, and it loses the history.

I want the longer timetable to win when they disagree. The error then surfaces as a fresh gap on a later judgement instead of vanishing. So I stop falling back to `afterGap_` and just call `join`.

For that to hold, a refused `join` must leave the longer of the two timetables in place. If `beforeGap_` can be the shorter one, `join` probably has to pick the longer itself. I still need to check how `join` behaves on refusal.

A test should feed a gap whose lost count is a frame off. It should check that the history survives and that a further gap is then reported.